The GUI test fixtures build Form1 by hand, copying the program's start-up steps (title, icon, form name, client size, and in one fixture bounds and font). The copies already differ from each other and can drift from the program. Tests should get the same form the program creates at start-up.

Right now GuiTest::SetUp resets program state and then repeats start-up itself. It sets the title "QVLC", loads the icon from the source tree, creates TForm1, names it "Form1" and sets the client size to 480 by 249. The UiTest fixture does the same but also sets bounds and a Tahoma font. So the two fixtures disagree, and neither one is tied to what StartProgram actually does. StartProgram sets kApplicationTitle, loads kIconFile, creates form1 and calls ApplyDesignTimeValues. That function probably covers those values, but I need to check that it sets everything the UiTest fixture set by hand.

I'll split StartProgram's title, icon and form steps into CreateHostForm in cmpqvl12. It takes an icon path that defaults to kIconFile, so StartProgram keeps its current behaviour while tests can point at the icon in the source tree. It returns form1 so each fixture can keep its own form pointer. I'll forward-declare TForm1 in the header rather than include the form header there. Then both fixtures include app/cmpqvl12.h and call it.

I could keep the hand-written fixtures and just correct them, but they would drift again. Sharing the code path is the only thing that keeps tests and program in step.

The same copy-paste shows up in the many places that read the icon bytes into a TempDir. A TempDir::WriteIcon helper replaces those copies, and the local IconBytes helper goes away.

A test should check that the fixture's form has the design-time name, client size and font that the program uses.